Centred and right-aligned text in report headers, footers and page numbers lands in the wrong place once a page is replayed on a canvas other than the one it was laid out on. On the printer, or at the preview's zoom steps, these texts drift off their centre or right edge because their width differs there, and a page number's text changes at replay anyway. They should keep their centre or right end wherever the page is drawn. Separately, a page number given an alignment above 2 makes every page shown or printed raise a replay message. It should quietly write nothing.

Today `WriteBandLines` is a free function in the anonymous namespace. For each used line it asks `AlignedX` for a starting X, computed from `TheCanvas->TextWidth` on the current canvas, then calls plain `WriteLine`. `WritePageNumber` uses `WriteLineCenter` or `WriteLineRight`, which also turn the width into a left X. So in a dry run the page store only ever gets a left X. When the page is drawn on the printer or at a preview zoom, the real width is different, and for a page number the text itself differs, so the text no longer sits centred or flush right. The fix is to store the anchor, meaning the centre or right end, along with the alignment. Replay can then subtract the width it measures on its own canvas.

The other files give `WriteLine` a `NextTextAlign` that it takes and resets on entry, plus a private `WriteLineAligned` that sets it before calling `WriteLine`. The centre and right helpers pass `taCenter` or `taRight` on to `WriteLineAligned`, most of them through `WriteLineAtPixel`. Because `WriteLineAligned` is private, band lines can only use it from inside the class. So I am turning `WriteBandLines` into a private member, declared next to the others, and mapping alignment 1 to `taCenter`, 2 to `taRight`, and anything else to `taLeft`. I prefer this to a new public parameter on `WriteLine`, which would change a call that callers outside the class use. `AlignedX` and `DrawBand` stay free helpers. Header and footer now call the member with just the coordinates and lines.

The page number has a second fault. With an alignment above 2, the switch falls to a `default` that writes nothing. Probably a page-number marker has already been recorded before the switch, so replay finds a marker with no text after it and reports an error on every page. I am adding an early return for `PageNumber.Alignment > 2` before anything is formatted or recorded. With that guard in place, case 2 is the only value left that reaches `default`, so the right-aligned write can simply move there.

The edge cases are mostly handled on the `WriteLine` side. Alignment is taken with `std::exchange` before any early return, so a header written by automatic paging can never inherit a stale centre flag. A negative X, or a non-finite anchor, falls back to left alignment, so nothing worse than today's placement is recorded. Band lines whose `AlignedX` yields nothing still write nothing.

Tests should cover several cases. A centred and a right-aligned header or footer line, recorded in a dry run, should come out with the right alignment and an anchor equal to X plus half or all of the measured width, and should be placed by that anchor when replayed at a different scale. A right-aligned page number should keep its right end even when the replayed number has a different width. A page number with alignment 3 should record no commands at all and replay without any message. A left-aligned line written right after a centred one should be recorded as left.